The shifted line of a section goes wrong when the ground's offsets turn back, that is, when a point lies past its neighbour in the section window. The shift is built from each segment's normal taken in ground order. With such ground, some of those normals point the wrong way, so the line can cross the ground or fold over itself. For a positive shift, such sections should still give one line whose offsets increase. It should stay the shift below the ground everywhere and run from the smallest ground offset to the largest. Random and hand-made sections with turning-back offsets should pass the existing shift checks.

Today ShiftLineParallel walks the ground segments in order. It offsets each one along the right-hand normal, which points into the ground because offsets are taken to grow. At corners it closes the gap with `arc`, which replaces the circle of the shift about the vertex with tangent lines, one corner per quarter turn or less. That works only if every segment faces the line in ground order. Once some gx[k+1] falls below gx[k] by more than kNarrow, a backward segment's normal points up out of the ground. Its shifted copy then lands on the wrong side, and the corner arcs turn the wrong way.

I won't try to patch the normals piecewise. For turning-back ground with s > 0, the wanted line is simply the lower edge of the ground widened by the shift. For every segment I take its ends in increasing x and add the segment moved the shift along the downward normal. Near-vertical walls (x1 − x0 ≤ kNarrow) I skip, because the circles at their ends already cover them. Under every vertex I add the half circle of the shift, starting from direction (−1, 0) and turning anticlockwise by π to (gx+s, gy). This probably relies on whatever consumes `add` taking the lower envelope of all the pieces, which I should confirm. The half circle needs a finer step than a quarter turn, or its corners sit too far below the vertex. So `arc` gets an optional step, defaulting to π/2 so the existing callers are unchanged, and here I pass π/8. When this path runs, the ordinary per-segment loop is skipped.

Edge cases: the detection uses the same kNarrow tolerance, so tiny backward jitter still takes the old path. A zero or negative shift also keeps the old loop. Whether a negative shift with turning-back ground comes out right there still needs a look, since the new sample with shift −1.5 exercises it.

For tests, the random-section generator should sometimes turn back toward the centre or to an offset already used. I also want fixed cases with a positive and a negative shift. The end check must compare against the minimum and maximum ground offset, not the first and last, since those no longer bound the ground. The test should also count how many sections actually turned back, so the coverage is real.